Parsing a pattern allocates more than it needs. The node stack is reserved at roughly one node per two input bytes, which is far above what realistic patterns use. Each observation in a pattern also allocates its own comparison builder stack. Parsing should reserve closer to real use and reuse that builder storage, so ordinary patterns of a few hundred bytes do less allocator work.

Today expected_nodes returns input_size / 2 + 16, sized for roughly one node per two bytes. Realistic patterns make about one node per five bytes, so a few-hundred-byte pattern gets a block larger than the allocator's thread cache likely serves. I'll lower it to input_size / 4 + 8. That still covers typical patterns with headroom, and they rarely grow. The densest chains, at about one node per byte, now grow the stack twice instead of once. That is acceptable because growth is amortized and such input is uncommon. The reservation stays untouched until used, so over-reserving only costs the allocation size.

Alongside this, observation_into builds a fresh ComparisonBuilder for every observation. The pattern builder will instead own one and pass it in, and chain must clear frames_ first so a previously failed chain leaves no stale frames. Tests should pin down that a pattern with many observations, including one after a failure, parses identically. They should also cover a dense one-node-per-byte chain.